When a check or a restore is stopped with Ctrl-C, or the check is cancelled, the tool exits with status 130 and prints nothing to say it was interrupted. Users should see a line saying "interrupted" whenever a command ends that way, so a stopped run is not mistaken for a finished one.

In RunCheck and in the check step of RunRestore, the early exit for Interrupted() or CheckStop::Cancelled returns kExitInterrupted directly. It bypasses AfterRun, which today only maps status to 130 when Interrupted() is set and prints nothing. I am making AfterRun the single place that reports the interruption. It prints "interrupted" and returns kExitInterrupted when either Interrupted() is true or the status it receives is already kExitInterrupted. The second condition matters for a cancelled check, where Interrupted() may be false. Writing ReportLine("interrupted") at each exit would duplicate the text and invite drift, so both early returns go through AfterRun(kExitInterrupted) instead. RunRename gets the same treatment.

The terminal reader now writes a newline on abort even when echo is on. That way the message starts on a fresh line after a half-typed prompt answer. A test should check the exit code 130 and that "interrupted" appears exactly once, for both a Ctrl-C and a cancelled check. It should also check that the "save-errors" output is not written after a cancel.